The font code's comments speak of an "original device", a "pocket computer" and a "design screen", as if the reader knew some particular hardware. They should describe the program's own terms: a reference screen and the font requests the program makes. Readers must not be sent looking for a device the code never defines.

Several comments frame the font logic in terms of a device. Next to kDefaultEmPixels the size is said to be about 9 points "on the 192-dot-per-inch design screen". The comment on WindowsCell says "the device measured a font's cell" with usWinAscent and usWinDescent. In the header, FontSpec's sign rule is put "in the pocket computer's terms", PointsToHeight talks of a "design screen", and the face-name mapping speaks of "face names of the original device". None of these comments changes what the code computes. Each only makes the reader look for hardware context that the code does not hold.

The fix is wording only. "Design screen" becomes "reference screen". The WindowsCell explanation becomes "a request's cell height is measured with these", which states what the function is used for. The header comments are reworded to match. No constants or logic change: kDefaultEmPixels stays 24, and the Tahoma note about a cell a fifth shorter stays. Other comments probably use the same old terms, so I will search the project for "device" and "design screen". No test applies because behaviour is unchanged.